Several C++ sources no longer match the project's formatting style. Short switch cases are spread over several lines, and some wrapped argument lists and initializer lists are laid out differently from what the formatter produces. The code should be brought back into line so that formatting checks pass and later diffs stay free of layout noise.

In PatchKeyboard::eventFilter the arrow, Home and End cases each put the label, the assignment to target and the break on separate lines, and the default's return false sits on its own line too. The configured style probably allows short case labels on a single line, so the formatter wants each of these collapsed onto one line. The same pass also reflows other files: an accessible description in TFormPalettor, the alignment of a nested conditional in DisplayAvailable, and the wrapped initializer lists and test instantiation in the CLI convention tests.

This is layout only. The Left/Up and Right/Down fall-throughs stay paired. The bounds checks stay exactly as they are: index > 0, and index + 1 < boxes_.size(). Home still targets 0 and End still targets boxes_.size() - 1. Running the formatter and accepting its output is better than hand-editing toward some other layout, because that is what keeps the check quiet. No test needs to change except for layout. The existing keyboard tests and CLI tests should pass unchanged, and a repeat formatter run should report no differences.